When a screensaver host embeds the saver in its own window, only one saver can run per machine. A host that starts one saver for each monitor, or starts the next saver of a cycle while the previous one is still closing, sees the later savers refuse to start. Each host window should get its own saver. A hosted saver should also not block a full-screen saver.

In desktopServices, anotherInstanceRunning is always asked of the SingleInstance lock, whether or not a host window was passed through the arguments or XSCREENSAVER_WINDOW. Today the constructor of SingleInstance takes the lock itself. A hosted saver therefore competes with every other saver for one machine-wide lock. That is right for full-screen mode, where two savers would fight over the screen. It is wrong for hosts, which open several windows at once or overlap the end of one saver with the start of the next.

I resolve hostWindow once, before building the services, and reuse it for both fields. I short-circuit with !hostWindow && instance.anotherInstanceRunning(). That way a hosted saver neither checks the lock nor takes it. The lock acquisition moves out of the SingleInstance constructor into anotherInstanceRunning, taken lazily and then remembered. Without that move, simply constructing the instance would still grab the lock and keep full-screen savers out.

An end-to-end test should start two hosted savers into separate windows and check that both run. It should also start a full-screen saver while a hosted one runs and check that it is not refused. Separately, check that two full-screen savers still exclude each other.